When a Corvex inversion uses a point transform that rotates, mirrors or unequally scales the mesh, the observation file gets the Tx and Ty readings in the map's east/north axes, not the mesh's axes. The field is then inverted in the wrong direction. The readings should be written in the mesh's axes. A definition that gives only one of Tx or Ty under such a transform should be refused with a clear message, because one component alone cannot be turned.

Today the observation line writer copies each value straight from the cell or the list into the data line. That is correct only when the transform keeps directions. The header declares `corvex_data_type_of`, `leading_type_count` and the magnetic-data helpers. Nothing in it tells a caller where Tx and Ty sit among a line's values. I want a small pair of helpers here. One finds the places of the first Tx and Ty among the first three data types in use, and only for the Corvex method. The other returns a reason string, empty when all is well, for a lone component under a transform for which `turns_directions` is true.

The writer then throws that reason as a Failure. It rotates the pair with `mesh_components` only when both components are present. If either value is missing, both are written without a value. I return places rather than a flag so the writer can index its values array directly. Tests should cover a rotated mesh with Tx and Ty, a lone Ty that is refused, and a transform that does not turn directions, where nothing changes.